The LUMA BREAK demo test runs the game with its own hand-written frame loop. It runs a frame's worth of instructions, composes the picture, raises the frame interrupt itself, and keeps its own frame counter and start address. The test therefore checks a loop that nothing else uses, not the way the machine really runs a frame and starts a cartridge. The test should drive the game one real frame at a time, through the machine's own start and per-frame stepping and its own frame count, and it should still catch any frame whose work spills past the frame.

Today `Demo::run` rebuilds the frame cycle by hand. It writes the buttons, calls `Computer_run_instructions` with `Computer_cycles_per_frame`, runs `GPU_compose` into `picture`, checks for an overrun, and then fires `CPU_interrupt(&computer.cpu, 0)`. The constructor sets the PC to `START_ADDRESS` and calls `CPU_start` directly. The struct also keeps its own `frame` counter, which the loop bumps. Every other place that runs the machine probably has its own version of this sequence, so the demo proves the game works under a loop that only the test uses.

I want the demo to step the machine through the computer's own frame step, `Computer_run_frame`. It takes the picture buffer and reports how the frame ended. Startup goes through `Computer_start`, and the frame count comes from `computer.frame`. With those in place, the manual interrupt call and the manual compose both go away. The local counter becomes a `frame()` accessor that casts the computer's count to `int64_t`, so `run` no longer increments anything itself. The header include also moves to `cartridge/cartridge_file.h`, since that is where `Cartridge_load` and the attach calls are expected to live.

The overrun check needs the most care. The old test looked at the state before it raised the interrupt itself. The CPU had to still be running with the stack empty at `0xFFFF`, meaning the handler had returned and the game was idling. Now the frame step delivers the frame interrupt at the end of the frame, so when it returns the CPU has already entered the handler. The healthy state is therefore different: the step returns `FrameEnd::Running`, the PC equals `game("frame")` from the symbol file, and the stack holds only the return address, so SP is `0xFFFD`. If a previous frame's work had not finished, the interrupt would find more on the stack and SP would be lower. A halted CPU shows up as a different `FrameEnd`. I'll comment this in the loop, because `0xFFFD` is not obvious without it.

One edge case is the first frame. The game must reach its idle point before the first interrupt, or the check fires at frame zero. The old check had the same requirement, so that is acceptable. Also, `first_overrun` now records `frame()` after the step, so it is the frame count as the computer reports it once the step has run. The exact off-by-one only matters for messages, and the test only compares against -1. The struct's comment should drop "stack empty", and the file's opening comment should describe play as one frame step at a time.

Every use of `demo.frame` in the test body has to become `demo.frame()`. That covers the play loop bound of 9000, the `% 16` press of A, the failure messages on the HI, save, sprite-wrap and score assertions, the game-over loop bound of 12000, and the random-button loop bound of 10000. The loops themselves stay as they are.

The test should keep pinning down what it already does. The score bar tracks brick worth, HI follows the score, save RAM waits for GAME OVER, and `first_overrun` stays -1 through the random button presses. The test should also check that sounds still stop, with more than 200 sounding frames. With the machine running each frame, that last overrun check now also confirms that the frame step delivers the interrupt where the game expects it, at the symbol `frame`.